The hourly percentile curves and the night basal test are too slow over long periods. A year of 5-minute readings is about 105,000 values, and all of them are sorted within each hour of the day before the percentiles are read off. That cost is felt each time the period or the days change. I want the per-hour ordering to be faster while every percentile stays exactly as it is now. That includes data recorded in mmol/L and data that mixes both units. The benchmark's single run should also cover the curves and the basal test, so callgrind counts that work too.

Today `sortedByHour` sizes each hour's slice from `stats.hours[h].readings` and builds `starts` from those counts. It then walks the day runs, converts each reading to mg/dL and places it through the `next` cursors. After that it probably sorts each hour's slice with a comparison sort. That is n log n work on doubles for every recomputation. Yet the stored readings are small whole numbers: mg/dL, or tenths of mmol/L, held in a `uint16_t`. When every reading has the same unit, the conversion to mg/dL keeps the order. So I can count how often each raw value occurs in an hour and write the values back out in order, with no comparisons at all.

The catch is mixed units. Raw 80 mg/dL and raw 50 (5.0 mmol/L, about 90.08 mg/dL) compare the wrong way around as raw keys. So I check first that every reading in the runs shares the unit of the first run's first reading. Only then do I take the counting path; otherwise the existing path stays. The counting path places the raw keys per hour using the same cursors as before and tracks the highest value to size `counts`. For each hour it fills the counts and emits each value through `mgPerDl` on a reading that carries the data's unit. Emptying each count as it is written resets the array for the next hour, so a single array serves all 24 hours.

If `runs` is empty, the unit check's loops never touch `runs.front()`, so that case is fine. I still need to check that `mgPerDl` reads only the unit and the value, since the rest of that reading is default-constructed. I also need to check how Low and High readings are stored, because the existing "40 and 400" case must still pass.

Tests should cover an mmol/L-only hour, which takes the new path, and a mixed-unit hour, which falls back. Both need exact expected percentiles. The benchmark's `--once` run should compute `agpCurves` and `basalTest` over the year.